Change notifications for animals go through a single process-wide instance. Because of this, every test and every screen shares one notifier, so one test's announcements can reach listeners from another. Tests should get their own notifications, carried by the services each test environment owns. Test helpers that write rows should announce their changes there.

This test helper header is a fixture for register tests. It inserts animal rows and runs statements through `_env`, then calls `AnimalChanges::instance().notify` with the touched id so the listening screens reload. Elsewhere, `AnimalChanges` is moving from a singleton into `AppServices`, which owns one notifier per instance. A test makes its own `AppServices`, and the test environment exposes it through `services()`. The screens now connect to `_services.animalChanges()`. A notify sent to a global instance would therefore never reach a form that was built with the environment's services.

So the fixture should announce through `_env.services().animalChanges().announce({id})`, both after inserting and in `exec`. It also needs the services header in place of the old one. I am probably not routing these writes through a store, because the fixture deliberately writes raw rows. A good test is that a form built from the environment's services reloads when the fixture changes a row.